The graph window's drawing area only gets its screen-reader name when the graph properties are sent, and that name does not follow a language change. It should be named from the start and stay correctly translated, as the rest of the app's accessible names are meant to.

At present `MandarPropiedadesDeLaGrafica` sets both the accessible name of `picGrafica_` (from `Texto(101)`) and its description built from the axis combos. The name is therefore missing until that method first runs. It is also refreshed only when the method runs again, not when the language switches. The name is constant text, so it belongs with the widget's creation, not with the per-graph update.

The other windows are moving to a shared helper in the new accessible-names module. `NombrarConTexto` probably records the text number on the widget so that `RenovarNombres`, called from `AplicarVentana`, can re-apply it on translation. I will call `NombrarConTexto(picGrafica_, 101)` right after the widget's geometry is set and drop the `setAccessibleName` call from `MandarPropiedadesDeLaGrafica`. The description stays where it is because it depends on the current axes. A test should check that the graph widget has the translated name before any graph is sent, and that the name changes after a language switch.